The record store can only load and save one row per table under a key that the caller already has. Some certificate types need more than that. Some tables get their key from the database when a new record is first saved, and that key has to come back to the caller. Some are one-to-many tables that hold up to a fixed number of numbered rows per project. Some columns store yes/no as a number, a mark or empty text, or a fixed constant. Others must go back to a default when they are null or empty. Without these, those types cannot round-trip through the database.

Today `save` runs one `Db::upsert` per table with the id it is given. The values come from `rowValues`, which writes the key and then every field: a marker field goes in only when its bool is true, and any other field goes through `SaveVisitor`. On load, a table is skipped unless it returns exactly one row, and `readField` always reads row 0. A bool is only ever set to true, when the value equals `mark()`, so a stale true never clears. `ResetVisitor` does nothing for bools, and a null value is either skipped or, for text, turned into "". That is enough for simple keyed records. It cannot express an auto-numbered table, a slot table, a bool stored as a number or as a mark-or-empty text, a constant column, or a column the store must not touch.

I want the writing rules to depend on the field's kind, so I am moving them into one `appendValues` that both the keyed row and the slot rows share. Untouched fields write nothing. Constant fields write their mark. Marker fields keep the current rule. FlagMark fields write the mark or "". YesNo fields write `yesValue()` or 0. Value fields go through the visitor. Reading mirrors this. Constant and Untouched fields are skipped, which also means they never raise the missing-column error. A YesNo value must parse as a whole number or the read fails with a type mismatch, and any non-zero number means true. A FlagMark field turns false on null or on any text other than its mark. The member variant now allows `std::monostate`, so both visitors need a case for it. `ResetVisitor` also has to set bools, because the null-or-empty rule resets through it. That probably changes what `reset()` does to bool members too, so I should check the callers.

For auto-key tables, a save under an id of 0 or less does a plain insert through a new `Db::insert` and reads back the new rowid. An id that is not positive, or does not fit in `std::int32_t`, is reported as an overflow ("Desbordamiento"). The caller needs the key, so I am adding a `save` overload that takes `std::int32_t*`. The old signature forwards to it, so existing callers keep working. Tables after the auto-key one in the same binding then save under the new key.

For slot tables I considered upserting on key plus position. I chose to delete all of the project's rows and insert one row per slot that holds anything, meaning a non-empty text or a non-zero number. Emptied slots then disappear without me tracking them, and the whole save is still inside the existing transaction. On load, each row's position column must parse as an int in 0..slotCount-1. Otherwise I report code 3021 with the table and the bad value, skip that row, and keep reading the others.

`readField` needs a row index now, and `columns` has to be computed before the slot branch. The null-or-empty rule applies before the kind-specific handling. It also needs a case in the null-rule switch so the switch stays exhaustive.

Tests should cover several things. Every registered type with bindings should bind all its schema columns and round-trip distinct values. An auto-key save should insert and then update under the returned key. Re-saving slots should replace the old rows, and an empty slot should leave no row. A position out of range should be reported while the valid rows still load. Each field kind should read and write as described. A null or empty value should produce the reset value.